The simulated enclosure's public header pulls in the POSIX I/O helpers just so one private method, `open_disk`, can hand back a file descriptor, a sector count and an LBA48 flag through three separate out-parameters. Every caller therefore declares three loose locals that only make sense together, and anything including the enclosure header gets the low-level I/O header whether it wants it or not. Tidy this up: keep that detail out of the header, make opening a port's disk read as one thing, and have the test helpers use the project's own I/O helpers instead of raw open/pread/close.

Today `enclosure::open_disk` takes a `bridge_desc`, a port and a write flag, and fills an `io::unique_fd&`, a `uint64_t& sectors` and a `bool& lba48`. It reads the disk description, gets `lba48` from `identify_supports_lba48` on the identify data, copies `disk.sectors`, and opens the port image read-write or read-only. Both `sector_call` and `ovFlushHDDCache` start by declaring the same three locals before calling it. The flush path never looks at `sectors` or `lba48`, but it still has to declare them because they are out-parameters.

The header has to see `io::unique_fd` because it appears in the declaration, and that is the only reason it includes `posix_io.h`. I plan to group the three values into a nested `port_disk` struct. The header then only forward-declares it, and the full definition, along with the `posix_io.h` include, lives in the implementation file. That takes the include out of the header. I am not returning a `std::optional` or a pair, because the method reports failure through `d_->note` and a bool return, and I want that shape to stay as it is. A nested struct that is declared but not defined can still be passed by reference in the header's private declaration. Callers declare it only inside member functions of `enclosure`, where it is complete.

The struct's defaults are `sectors = 0` and `lba48 = false`, the same values the callers' locals start with now, so a partially filled struct looks the same as before. Also as now, `lba48` and `sectors` are set before the image is opened, so an open failure leaves them filled but `fd` empty. No caller reads them after a false return, so that does no harm. In `sector_call`, the checks keep their order and wording: addressing 1 without LBA48, addressing 0 with `lba >= 1<<28`, and `lba >= sectors` all read from the struct.

Dropping `posix_io.h` from the header means any other file that got the helpers through it now needs its own include. That probably covers the test fixture header, which now uses `ov::io::open_fd`, `pread_all` and `pwrite_all` in `pread_bytes` and `pwrite_bytes` in place of raw `::open`/`::pread`/`::close`. The store tests can then use the fixture's `sim_test`, `spit`, `pread_bytes` and `pwrite_bytes` instead of keeping their own copies. It also matters that a failed write no longer risks a missing close in a test.

The test changes going with this have a few other parts. They drop `e.sync()` right after constructing an `enclosure`, which I expect works because the enclosure is already current on construction, though I should confirm that before relying on it. They build `failure_desc` with a brace initializer. They add malformed bridge and disk config cases that are cut off mid-line, and those errors have to name the right line (`:2:`, `:3:`).

Behaviour should not change at all. The enclosure tests already cover the limits on sectors in range, 28- versus 48-bit addressing, FireWire entry points and injected failures, and they should pass as they are. The main check is that the project still builds with the header no longer including `posix_io.h`, and that the store tests still read and write image bytes through the shared helpers.